Poker squares scoring doesn't happen inside the engine yet. When a card is placed in a poker squares game, the engine only hands the grid off to an outside hook that nothing implements, so the score is never updated. The same is true of tableau redeal, completed King-to-Ace runs and pair-selection play. The engine should score the poker grid itself, so a completed hand such as a pair in a full row changes the score.

Today the flow port offers ScorePokerGrid, RedealTableau, CheckKingRunToFoundation and PlayPairTarget. Each does nothing by default, so play that depends on them never happens until something wires them. The score test proves only the hand-off: with game kind 9 and score kind "01", AddScore leaves the score at "17" and the fake flow records card -1. I'm moving this play into the engine. Pair selections get their own completion rules, and the view port gains calls for the poker panel text and hand highlighting. The flow port then shrinks to GameOver alone. Keeping the hooks and implementing them somewhere else would leave the engine's results depending on wiring, which is the very gap we have now.

In this test the fake flow loses its pokerScored recording and its ScorePokerGrid override, and the port no longer needs setting for the poker case. Instead I lay one card on each of the first five tableau piles: cards 1 to 4 on piles 0 to 3 and card 14 on pile 4. That makes a full row whose pair should score 2, so the test expects the score to become "2". Afterwards it clears those piles, so the following game-kind checks don't see leftover cards.